The client tab that shows a results page splits numbers inside narrow table columns. A score like 386 can show as "38" over "6", and a decimal or time such as 7.500 can show as "7." over "500". Operators and spectators read these pages at a glance, often full screen, so a number broken over two lines is easy to misread. Numbers in the client page should always stay on one line, and a column should get wide enough to hold its longest number.

Right now ClientTab reads the cached page from disk, hands it to the QTextBrowser with setText, and relies on Qt's default wrap mode. Under that default, a word that does not fit its table cell is broken anywhere, even inside a word. A narrow score column therefore splits a three-digit number mid-digit. I want to switch m_view to QTextOption::WordWrap. Then a cell breaks only between words, and a column grows to its longest word. That fixes the plain digit case and leaves the HTML alone, which I don't want to rewrite, since it is shared with other readers.

WordWrap is not enough on its own. Qt's line breaking still finds a break opportunity after the point, comma or colon of a number that begins with a single digit, so "7.500" can still split after "7.". I could try to rewrite the page text or wrap numbers in nowrap markup before setText, but the HTML comes from elsewhere and parsing it is fragile. Working on the QTextDocument after loading is simpler. I search for a sign from [.,:] with a digit on each side, using lookbehind and lookahead so only the sign is matched. After each one I insert U+2060, the word joiner, which has no width and draws nothing. I do all the inserts in one edit block. The loop continues from the previous match, and the joiner I just inserted is not a digit, so a number like 1.2.3 still gets a joiner after each point.

The helper has to run after every setText in showFile, before the full-screen auto-adjust, because that fitting should measure the final layout. A test should load a page with a narrow column holding 386 and 7.500 and check that each number sits in one line of its QTextLayout.